The large-file search benchmark only measures ASCII text. It times the plain and regular-expression engines over a million-line macro against grep in the C locale. The search engines now handle UTF-8 documents, matching by character and folding case beyond ASCII, but nothing shows what that costs on a big file, or whether it stays close to grep. We want every existing file search also timed over a UTF-8 version of the same macro, compared with grep in a UTF-8 locale. We also want a few searches for non-ASCII text, case-blind and not, so that a regression in the Unicode path shows up in the numbers.

Today the benchmark builds one corpus lazily. `MillionLines()` generates a million lines of TTL text, splits it on CRLF into string views, and writes it to a temp file for grep. Each `BM_` search keeps a static `Baseline` from `Grep`, which always runs with `LC_ALL=C`. `RunAgainstGrep` runs `LinesFound` over every line and reports the best time, grep's time, the ratio, and allocations per line. The engine never gets a code page set, so everything runs in the default single-byte path. This measures nothing about UTF-8. The regex parser now branches on `case_.utf8` for classes, dot and literals, so those paths deserve their own numbers.

I need a second file that is the same macro with some non-ASCII text in it. Sharing the text keeps the two sets of timings comparable. Every 50th line gets one character from a small set: é, É, ü, ж, Ж, Ω, 日, 😀. That covers two-, three- and four-byte sequences, Latin and Cyrillic case pairs, a Greek capital, and a character with no case. I put it at the middle of the line, so it lands between words or inside one. Word-boundary searches then sometimes see it next to a word character. The splitting and file writing move into a `MakeCorpus(text, name)` helper used by both corpora. The UTF-8 corpus is built from `AnsiLines().lines` and created only when some benchmark asks for it. `MillionLines(bool utf8 = false)` then picks between the two corpora.

grep must compare like with like. On the UTF-8 file it runs under `LC_ALL=C.UTF-8`, so `-i` folds É and ж the way the engine should. Since the baseline now depends on the argument, the static `Baseline` can't stay. The first call would fix one count for both arguments, so each run computes its own. That costs a few grep invocations per benchmark, which is fine next to five runs over a million lines. `RunAgainstGrep` takes the flag and calls `engine.SetCodePage(utf8 ? Utf8CodePage() : DefaultCodePage())` before warming up. That needs both code-page headers. `LinesFound` and the allocation counter follow the same flag.

I'd rather parameterise the existing five benchmarks with an argument named "utf8" (0 or 1) than copy them. A `QUILLON_FILE_SEARCH` macro registers each one with both arguments. That removes the repeated registration boilerplate and keeps ASCII and UTF-8 results side by side in the output.

ASCII patterns over UTF-8 text mostly test that the fast paths survive the code page. The new work needs searches for non-ASCII text too. `BM_Utf8NonAscii` takes an index into a table of four cases: plain case-blind É, plain exact 日, regex case-blind ж, and the regex class [éüж]. Each case carries its grep options and a label. Both engines are constructed up front and one is chosen through a reference to `TEditorSearchCustom`. The label shows up through `SetLabel`.

An edge case is the trailing line: the split stops when `start` passes the text size, and the rebuilt text ends in CRLF, so line counts match between files. The reserve size is only an estimate. The measure of correctness is that `found` agrees with grep's count in each case. A mismatch on a case-blind Unicode search points to a folding difference between the engine and glibc's locale, and that needs a look rather than silent acceptance. Quoting of non-ASCII patterns in the shell command works as raw bytes inside double quotes.